When the configuration changes, the record in force and the media layer's derived settings (codec table, local RTP/RTCP addresses) are swapped separately. In between, a reader can see the new record alongside the old codecs or addresses, or the reverse. Every caller that changes the configuration must also remember to reconfigure the media layer. A configuration should go in force together with its media settings in one step, so no reader can mix two configurations.

Today this file keeps its own record in force: a shared pointer guarded by inForceMutex. putInForce swaps it, and velcor_config_get_active copies it under the lock. Rebuilding the media side is left to the apply callbacks. The reread callback calls velcor_media_reconfigure, and MEGACO_set_local_media_addr calls velcor_media_set_local_addresses. Codecs and addresses are each put in force in separate steps after the record swap. So a media thread reading the configuration and then a codec or address can pair two different configurations.

Rather than trying to order these swaps, I will make the media layer own the record in force. putInForce hands the record to velcor_media_reconfigure, which builds the settings from it and publishes them with the record. velcor_config_get_active simply returns velcor_media_active_config, so this file drops its own mutex and pointer. The apply callbacks no longer touch the media layer. The media header's old reconfigure that took a raw pointer goes, and the codec builder has to return a table instead of installing it.

One subtlety is that velcor_media_active_config returns the record the thread's hold holds, if any. If velcor_config_change copied from that, a writer holding an older record would build on stale values and silently undo a change in between. So the copy must come from velcor_media_config_in_force. The recursive writerMutex still serialises writers. Tests should pin that after reconfiguring, the active config is the very record passed in, and the RTP/RTCP ports and address come from it. The fixture now installs its own non-owning record through velcor_media_put_config and resets to a cleared one in teardown.